The three level-end dialogs (lose-level, continue-quest and level summary) each repeat the same start-of-showing reset and the same panel slide update. These copies can drift apart, and a fourth dialog would need yet another copy. The dialogs should share one definition of how a showing begins and how the panel slides in, with no change to what the player sees.

Today TLoseLevel::_prepareSelf, TContinueQuest::prepare and TLevelSummary::_prepareSelf each reset fade and dFade to 0, showPer to 0, dShowPer to 1, stripeA to 0 and dStripeA to 1, and each clears gdzie. Each class also declares and defines its own virtual _updateShow, which approaches showPer toward dShowPer at 0.05. All three use the TLevelEndDialog state, so the duplication belongs in that base. I am adding a protected startShowing() that does the reset and moving _updateShow there as a public virtual, so subclasses can still override it.

The subclasses keep the parts that really differ. TLoseLevel and TLevelSummary still set alpha, and TLevelSummary still resets its bonus, total and countingTIme. I am deleting the three per-class _updateShow declarations and definitions. Their update code probably still calls _updateShow, which now resolves to the base. Any test should check that preparing each dialog after an earlier answer leaves gdzie empty and the fade, show and stripe values at their starting points, and that showPer still moves at the same rate.